The level editor needs to draw its own marks, such as the predicted flight and a status panel, over the game's frame. Today Draw finishes the picture and shows it at once, so anything drawn afterwards flickers or lands in a separate frame. The game itself should behave exactly as it does now.

Draw renders the bodies, then the optional note text, and then calls Wimdows::UpdateWindow, which presents the frame. Nothing can be added between the last drawing call and that present, so the editor could only draw over the window after the frame has already been shown. The new editor window reuses the game's own drawing code and wants to overlay its own marks in the same frame.

I prefer a single hook over copying Draw into the editor or adding editor-specific parameters to it. It is a plain function pointer, Overlay, set through SetOverlay and declared in the header. The pointer defaults to nullptr, and I check it right before UpdateWindow, so the game never sets it and runs exactly as before. A test should confirm two things: with no hook, Draw behaves unchanged, and a set hook runs once per Draw, after the note text and before the window is updated.